When the exit command stops an application, its child processes (the ones named in the wait list) are sometimes not waited for. This happens when the application ends as soon as it is signalled. Exit should always wait for those children, so the folder is not touched while they still run.

Under the AppDir lock, DoExit calls SetExitEvent(pid). Only afterwards does it call WaitProcessTree, which opens the main process and collects the descendants named in cfg.WaitImages while it waits. The event is what makes the application quit. If it quits at once, its children no longer hang below it in the process list, so there is nothing left for the collection to find. The wait then returns early and reports too few waitedChildren. The fix is to gather the tree with CollectTree before the event is set, and hand that set to WaitProcessTree. WaitProcessTree needs a new TTreeWait parameter, defaulting to empty, which it uses in place of its local set, and it keeps collecting into it. I prefer this to polling harder after the event, because no amount of polling can reach back to a parent link that is already gone.

I skip the early collection when pid is 0 or cfg.WaitImages is empty, because there is nothing to gather. Other callers keep working through the default argument. I should check whether the returned count includes children gathered up front, which it probably does. A test should start a parent that exits the instant it sees the event while a listed child lives on. Exit must wait for that child and report it in waitedChildren.